Cleaning up positions against the broker's reported holdings is slow when the reported positions arrive as a list of codes. Every local holding causes a linear scan of that list, so large accounts cost quadratic time. The check should stay correct for lists and dicts but scale linearly.

Today `clean_positions` walks `positions` and, for each code, calls `real_positions.contains(code)`. When `real_positions` is a dict that is a hash lookup. When it is a list of codes, which the caller can pass, each call scans the whole list. So the cost is holdings times reported codes. The deletions themselves are fine: they are collected into `gone` first because the mapping cannot change while it is iterated, and that stays as it is.

The fix is to build the membership once, before the loop, with the same `qv::Membership` helper used elsewhere (`white_measure_list` and `batch_measure` use it in place of repeated `contains` calls), and then ask `holds(code)` per holding. I'd rather reuse that helper than write a local set conversion here, so list and dict inputs are treated the same way in every place. One thing still needs a look: that `Membership` copes with unhashable items and matches `contains` equality semantics. A test should check that a list and a dict of reported codes prune the same positions, and that an empty `real_positions` clears everything.